The registry component's form-position warning is currently shown by a default handler set up in the constructor. That handler pulls in the message-box dependency at construction time. If a caller clears the WarningBox hook, the warning disappears without a trace. The hook should be optional: empty means the standard modal warning, and setting it replaces the warning (for tests and headless use). The header should also stop dragging in heavy Qt includes.

Right now the constructor assigns WarningBox a lambda that calls QMessageBox::warning. GetFormInfo shows the "Position <> poDesigned" warning only when WarningBox is non-empty. So if the hook is reset to an empty function, the warning is silently dropped, and the constructor file depends on QMessageBox only for that default. I'd rather have an empty hook mean "use the standard box". Then GetFormInfo always builds the text when the Designed property is valid and false. It calls WarningBox if one is set, and otherwise calls QMessageBox::warning with the "Warning" title. The text and title stay exactly as they are today.

Beyond this, the constructor lambda and its QMessageBox include go, and the header comment changes to describe the empty default. The header also swaps its QFont include for a forward declaration, so this file includes QFont and QMessageBox itself. Other files that relied on the header's transitive includes probably need checking. A test should pin two things. A set WarningBox receives the exact text for a form whose position is not designed. A form with a valid, true Designed property triggers no call.